The asset import now refuses only values it cannot read at all, so rows the asset screens would reject still get in. Examples are an over-long or negative cost, a life of 0 or over 60, business use above 100, prior depreciation or Section 179 above cost, and a sale dated before purchase. Such rows produce nonsense depreciation. Each one should be refused with its line and column, and a file containing one should import nothing.

Right now AmountCell accepts anything toDouble parses if it holds a point, and anything toLongLong parses if it does not. That lets through exponents like "1.5e30" and amounts with more digits than an amount entry allows. Life in "Y" format only checks that toDouble succeeds, so "inf", "nan", 0, -7 and 100000 all pass. I'll match amounts against a plain digits-and-point pattern and count the whole-number digits against kAmountDigits. Lives get a range check from 1 to kMaxLife in every format, including M and YMM after converting to years. Business use goes through BusinessUseOf. Cross-column checks come last: cost below zero, prior or Section 179 above cost, and a sale date before acquisition.

I'm moving the 60 and 100 limits into shared constants, kMaxLife and kMaxPercentBus. That way the grid checker, PercentBusInRange and the import can't drift apart, and I'm not copying literals again. The header comment needs to list the new refusals. Tests should cover each case with its exact message, and confirm the file imports nothing and stores no format.